When another program, such as a second editor or a CLI import, replaces a project file while an editor has it open, saving from the editor silently overwrites that other program's work. A save should be refused with a clear error naming the file. Two saves to the same project must also not interleave.

Today project::save only calls guard.beforeSave(), which keeps a damaged file as "<name>.damaged", then writes the model and clears the guard. Nothing records what was on disk when the editor loaded, so a file rewritten meanwhile is lost. The guard already knows the file, so I add the check there rather than in each editor. markLoaded stamps the file as found at load, and the stamp survives clear(). save then takes a ProjectLock on the file's parent folder, and while holding it asks changedSinceLoaded(). If the file changed, it throws files::FileError with loadedFile(). Putting the check under the lock keeps another saver from slipping in between the check and the write.

After a successful write I re-mark the file, so a second save from the same dialog does not reject the file it just wrote. A guard that was never marked has an empty path and passes, so callers that don't mark still work. Every editor's FormShow has to call markLoaded before loading, including one where nothing was found yet. The header comment must state the refusal. Tests should check three things: a save after an outside rewrite throws and leaves that file intact, a save right after load succeeds, and two saves in a row from one guard both succeed.